The simulator always stores retentive registers in the file next to the image. Every headless scripted run therefore reads and overwrites that file. Runs can then leak state into one another and change the user's saved data. Headless runs should use throwaway in-memory retentive storage unless the user asks to keep it. The windowed app should keep persisting beside the image as it does today.

Today `Simulator::State` builds its retentive member directly from `a_Options.imagePath`. The storage is therefore fixed to the file beside the image, and callers have no way to choose something else. I want the caller to supply the storage. `State` will take a `std::unique_ptr<RetentiveStorage>` and move it into `retentive`. A new `Simulator` constructor will accept that pointer. The old two-argument constructor will delegate to it with `RetentiveStore::FileBesideImage(imagePath)`, so existing callers keep their behaviour unchanged. `access` still points at `&retentive`. I need to check that `retentive` is declared as a `std::unique_ptr` in `State` and that `access` takes whatever form that implies, probably the raw pointer rather than the address of the `unique_ptr`. The header says the pointer must not be null. I won't add a check for that; it is the caller's contract.

The headless runner picks in-memory storage or file storage from a keep flag. The windowed app passes the file storage explicitly. `PanSimOptions` needs a `retentive` field, and option parsing needs to set it. Tests should pin down two things. A headless run with in-memory storage must leave the file beside the image untouched. A run that keeps retentive storage must still write the values back to that file.